Bot games currently write best scores back into whatever data folder they are given. So every caller, including the bot-game tests, has to set up a throwaway copy of the shipped data first. Bot games should leave the given folder untouched, so callers can point them at the shipped data directly and still get fresh, independent runs.

Today BotGames hands `dataDirectory` straight to `Media::createHeadless`. The score screen keeps best scores in that folder. The test's `playSeries` therefore builds a `TempDir`, copies the shipped data into it and passes that path. Otherwise the test would overwrite the real data files, and one run would leak into the next. Any other caller probably has the same problem. I'd rather BotGames owns this. In its constructor it copies the regular files of the given folder into a unique folder under the temp directory, named from the pid plus an atomic counter so that several instances in one process don't collide. The media layer then works against that copy, and the destructor removes it. Game and media must be destroyed before the folder goes, so the destructor resets them explicitly first.

Copy errors go into an error_code rather than throwing, so an unreadable entry doesn't abort construction. Only top-level regular files are copied, so subfolders are skipped. That probably needs a check that scenario data has none. The test can then pass `GAME_SOURCE_DIR "/data"` directly and drop its TempDir helper. Its series of won, lost and abandoned games still pins down that each game starts afresh.